Message boxes and the About window get their title from the application's display name. Setting a language-specific caption there leaks into every window title Qt shows. Changing the application name instead changes how the program's windows are identified to the desktop. The title on boxes, dialogs and the About window should be settable without either side effect.

Right now TfmAbout's product label, and the captions in the print, dump, browse-folder and main-window code, all read QGuiApplication::applicationDisplayName() directly. The one local ApplicationTitle in Dialogs.cpp just forwards to it. To show a caption like "LumeqTst кассовой техники" on the boxes, someone would have to set the display name, and Qt appends that to every window title. Setting applicationName instead is worse, because it names the windows to the desktop and must not change with the language. So I'm adding a separate title. platform::ApplicationTitle() returns the value from SetApplicationTitle when one is set, and otherwise falls back to the display name. That keeps an unset title behaving as it does today.

Every caller switches to platform::ApplicationTitle(). In this form that means including Dialogs.h and dropping the now-unused QGuiApplication include. The example in the header's comment also needs updating. The main-window test should check two things after opening: that ApplicationTitle() equals the caption, and that QCoreApplication::applicationName() is unchanged from its value before the window opened.